When a title changes hands or is vacated, the reign that ends is not checked against the title's longest-reign record, and its days and defences counts are not reset. I want ending a reign to do both: a strictly longer reign becomes the record, held by the outgoing holder. Callers also need to know whether an existing non-zero record was beaten, so the office can be told about a new record.

Each title in the titles list is a fixed stride of fields: holder, members, reign days, defences, record days and record holder. Nothing updates the record when a reign ends, so every caller would have to repeat that logic. I'll put one helper beside FindTitle that takes the list and a base index. If base plus kStride runs past the list's size, it returns false and changes nothing. Otherwise it compares Val of ReignDays with Val of RecordDays. Only a strictly greater reign replaces the record; it copies the reign's days text and the current Holder text across. After that it resets ReignDays and Defences to "0". I leave the holder and members alone because the caller is about to write the new holder, and clearing them here would either duplicate or fight that write. The return value is true only when the old RecordDays was not "0". Setting a first record should not be announced as breaking one.

The test should cover four cases. A reign one day longer replaces the record and returns true. An equal reign leaves it in place. A first record over "0" replaces it silently. A zero reign against a zero record leaves the record unchanged. Each case should also check that days and defences end up at "0" and that Holder is untouched. A short list must come back unchanged, with false returned.